Starting a meter session today means passing in a separate settings-message target, and every host (the main window and the command-line host) has to declare that role on top of being the session's view. The view should carry the settings messages itself, so starting a session needs only the optional port number.

Right now MeterSession::start takes a SettingsUi reference and hands it to startSession. Both TForm1 and HeadlessMeter inherit MeterView and SettingsUi side by side, and each passes *this. So the session already has a view, but it gets a second reference that always points at the same object. That split is probably just leftover. The settings messages are one more thing the session shows, so they belong in the view interface.

The plan is to make MeterView inherit SettingsUi next to MainWindowSink and LiveReadingsView, include core/Settings.h for it, and update the header comment to mention what reading the settings has to tell. MeterSession::start then drops the parameter and uses its stored view. I also remove the forward declaration and fix its doc comment. Both hosts drop SettingsUi from their base lists and call start() or start(line.portNumber). The default portNumber of 0 still means the stored port.

Because SettingsUi now reaches the hosts only through MeterView, each class keeps a single copy of it. A test should check that the settings messages produced during start arrive at the view, for example the headless host's output, and that the port chosen by the port number is still the one opened.